Text stored in a non-UTF-8 (Windows-1252) database doesn't always survive a round trip. Five byte values that Windows-1252 leaves unassigned are read back as the matching C1 control characters. Writing that same string back then fails with "carattere non rappresentabile". A record that was loaded fine can't be saved unchanged. When a character outside the code page (an emoji, for example) is rejected, the error shows only half of a surrogate pair instead of the character the user typed. Every stored byte should read back and write back unchanged, and the error should name the whole offending character.

Right now `Encode` and `Decode` for a non-UTF-8 connection use a hand-written 32-entry table, `kCp1252High`, for the 0x80..0x9F range, with 0 marking the five unused codes. `Decode` falls back to `char16_t(b)` when the table entry is 0, so those bytes become U+0081 and similar C1 controls. `Encode` only passes through code units below 0x80 or in 0xA0..0xFF. For anything else it searches the table for a matching value. A C1 control such as 0x81 is never in the table, because those slots hold 0. So it throws. Decoding and encoding disagree on exactly those five values, and that mismatch is the bug.

Encode also walks the string one `QChar` at a time. A character outside the BMP is two UTF-16 code units, and the error message ends up quoting a lone high surrogate, which shows as garbage.

I could patch the table loop to accept 0x80..0x9F whose table entry is 0. Instead I'd rather hand the conversion to Qt's `QStringEncoder` and `QStringDecoder` with "windows-1252". Over ICU, that converter maps the five unused codes to the same-numbered C1 controls in both directions, so the round trip holds by construction and I stop maintaining a code-page table. UTF-8 stays on `toUtf8`/`fromUtf8`, unchanged.

Two quirks shape the helpers. With Qt 6.4 over ICU, an encoder that has hit an unmappable character keeps reporting an error even after `resetState()`. So I build a fresh stateless encoder for every call rather than caching one. The decoder has no such problem here, so a `thread_local` stateless decoder, reset before each use, is enough. The converter only tells me that something failed, not where. So when `hasError()` is set I rescan the text. I step one code point at a time, taking two units when a high surrogate has a following unit, and test each piece with its own fresh encoder. I throw the same Italian message, now naming the whole character and `fCharset`. A trailing lone high surrogate is tested as a single unit. Whether "windows-1252" is actually available on every build still needs a look. An invalid converter would probably show up as errors on every encode.

Beyond this, the build needs the QStringEncoder/QStringDecoder headers, and Qt must be built with ICU for the C1 mapping to hold. Without ICU, Qt's built-in codecs may not know windows-1252 at all, so the deployment setup deserves a check.

Tests should pin down several things:
- All 256 byte values decode and re-encode to the identical bytes, with the five unused codes included explicitly.
- The characters in 0x80..0x9F that Windows-1252 does assign, such as € and Ÿ, still map to their usual bytes.
- Encoding a string with an emoji throws, and the message contains the full emoji, not a half pair.
- A successful encode right after a failed one returns clean output, which proves no error state leaks between calls.
- UTF-8 databases behave exactly as before.